Today every non-inline route handler is a blocking function. It runs on the shared worker pool, and its answer is posted back to the I/O thread afterwards. So a handler that spends most of its time waiting on Redis or the database holds a worker thread for that whole wait, and the number of requests in flight is capped by the size of the pool. I want routes to be able to take a coroutine handler (an AsyncHandler returning Task<Response>). It should run on the connection's own I/O thread and suspend while it waits, instead of occupying a worker. Errors should still come back as a 500, and blocking handlers should keep working as they do now.

Right now `Session::dispatch` builds the request context and then does one of two things. If the route has `runInline`, it calls `callHandler` and writes the result directly. Otherwise it posts to `srv_.workers`, runs `callHandler` there, and posts the `Response` back to the stream's executor to be written. `callHandler` catches `std::exception` and unknown exceptions, logs the path snippet, and returns `TextError(500, ...)`. A coroutine handler fits neither path. Running it on a worker would keep the thread blocked for no gain. Running it inline would give it nowhere to be resumed once it suspends.

I plan to give each I/O thread its own `AsioLoop`, built over that thread's `io_context` and holding a pointer to the worker pool, presumably so `OffLoop` has somewhere to send CPU-heavy work. Each thread registers its loop with `SetCurrentLoop` before it enters its run loop. Awaiters such as the Redis client's `Submit` record `CurrentLoop()` at suspension. That means a handler spawned on an I/O thread gets resumed on that same thread, so `write` is called from the connection's own thread and no cross-thread post is needed. I create the loops in `Start`, after `workers` exists, so the pointer is valid. I clear `loops` first, and it probably also needs a check that `loops` outlives the threads at shutdown.

For the handler itself I'll add `callAsyncHandler` next to `callHandler`. It takes the `Context` by value, which matters because the coroutine frame has to own the context: the handler receives `Context&`, and the caller's local `ctx` is gone by the first suspension. It keeps the same catch-and-log behaviour and returns a 500. `dispatch` spawns it with `Spawn`, passing a success callback that writes the response and an exception callback that writes a 500 as a fallback. Both callbacks capture `shared_from_this()`, so the session stays alive while the coroutine is suspended. `runInline` is still checked first, so an inline route never takes the coroutine path. The request is passed by reference as `req_`, which lives on the session, and the captured `self` keeps it alive.

One edge case is a handler that completes without suspending. In that case `Spawn` probably runs the callback synchronously inside `dispatch`, which then returns right away; I should confirm that this re-entrancy is fine for `write`. Another is a handler that blocks by mistake. That would stall every connection on the thread, which is why the comment on `AsyncHandler` has to say plainly that it must never block.

Beyond this file, `Route` needs an `asyncHandler` field, and route registration needs a way to accept one. The Redis client also needs awaitable forms whose waiters resume on their home loop. Tests should cover three things. First, a coroutine route returns its response on the I/O thread. Second, a handler that throws, whether a `std::exception` or something else, yields a 500 and the server keeps serving. Third, many suspended handlers can be in flight at once, more than the worker count, and each gets its own correct reply.